Teaching barcodes to an article has rules that nothing checks on both storage engines. An article keeps at most the per-article barcode limit, and one more drops its oldest. A barcode taught to a second article leaves the first. The update list sent out names each changed article once, in the order of its last change. Every removal is logged for the depot that made it. If one engine drifts from these rules, depots see different barcode lists for the same article. What is wanted is one test, run on every engine, that fixes all of this.

The store already has the pieces. AddBarcode returns Added, AlreadyKnown or UnknownArticle, and it can fill a TAddBarcodeResult whose Dropped and MovedFrom fields say what the teaching cost. BarcodeUpdatesText gives the list sent out. ArticleListText gives the full list. The articles and barcode_changes tables hold what was stored. The gap is that no single case drives these together and checks that the two engines behind BoStoreEngines agree. So I add the case to that parameterized suite rather than writing one per engine.

The case opens a LYON store with two articles, one bare and one already holding SHARED01. It teaches the bare one CONST_BO_MAX_BARCODES_PER_ARTICLE codes, and Dropped must stay empty each time, right up to the limit. The next teaching is SHARED01 itself. That single call has to do two things at once: drop the oldest code, CODE101, and take SHARED01 from 3000002. This is the hardest case, so I want it in one step. Teaching SHARED01 again must be AlreadyKnown. Teaching an article that does not exist must be UnknownArticle.

I check storage through raw SQL, not only through the store's own readers, so that an engine cannot agree with itself while storing something else. The first article's barcodes column must hold the remaining codes in the order taught, with SHARED01 last, and the second's must be empty. Only removals are prefixed with '-' in barcode_changes, so I read those rows by id. The move's removal must come before the drop's. No row may carry a depot other than LYON.

The update list must be "3000002;;3000001;" followed by the first article's final codes. That pins three things: each article appears once despite its seventeen changes, the article emptied by the move comes first, and the field is empty rather than missing. Last, ArticleListText must show DOLIPRANE with the same codes. If either engine fails any of these, that engine's teaching code is what needs fixing, not the test.